Scatter charts of long runs lose markers when they are thinned. Today every series is thinned one column at a time, keeping only the extremes of each column. That suits a line, but on a scatter plot it drops the points that fall in between, such as a flow wandering around its set-point. Thinned markers should draw the same picture as the full data, while a line keeps its current behaviour.

Right now thinToColumns buckets points into columns and keeps at most two per column, the first and second it picks. For a line that is enough, because the segments join the extremes. A scatter series, though, draws each point on its own. Any sample that lies between a column's extremes vanishes from the picture, even though it would have lit its own pixel. The fix is to thin on a two-dimensional grid. Each point maps to the pixel a chart would put it on: the column counts from the plot's left edge, and the row counts upward from its bottom, so the height is passed negated. The first point in a cell is kept and later ones are dropped. That way the set of lit pixels stays the same, and the input order is preserved.

Keying a QSet with column and row packed into one 64-bit value is cheap. Values far off the axis could overflow that packing, so I clamp the floored pixel to about ±2^30, which still keeps cells distinct. A zero span gives a scale of zero, so every point falls in one cell on that axis instead of dividing by zero. The sample-filling code has to pick thinToCells for QScatterSeries and pass a grid that is both wide and tall. It probably also needs re-thinning once the real plot area is known. A test should render both the thinned and the full points to an image and check that the two pictures are identical.